The defect log records only the phase where a defect was removed, a free comment and a time. A PSP defect also needs its type, the phase it was injected in, and its fix time. These must persist in the existing project file without breaking it. Plain defects already in the log must load unchanged, and a saved project must still round-trip byte for byte.

Today a defect entry holds only the removed phase, the comment string and a Moment. The project file format has no room for more fields, and changing that layout would break every existing file. The byte-for-byte round-trip tests already in this suite also depend on that layout. So I plan to carry the details inside the comment itself, as a header line ahead of the student's text. Every tool that reads the file then goes through one compose/parse pair, ComposeDefectComment and DetailsOf, for the type, injected phase and fix minutes. The CLI show and pack commands, the new defects statistics command and the defect edit dialog all need to agree on that pair. The stored comment stays an ordinary string, so SaveProjectFile and LoadProjectFile probably need no change.

The test I want here starts from RichProject and appends one typed defect beside the existing plain ones. Its text is "x\r\ny", because a CRLF inside the body must not confuse the parsing. After a save and load it pins down several things. There must be three entries. The first comment must be unchanged. DetailsOf on that plain entry must give empty type, phase and minutes with the whole comment as text. The typed entry must come back as 50, "A", 7, "x\r\ny". The loaded record must equal AsLoaded(p), and re-serializing must reproduce the original bytes.